Under DTR/DSR flow control, a printer that drops DSR still gets a large burst of data. Writes hand the serial driver as much as it will accept, and the line cannot recall bytes already queued in the driver. Once DSR drops, only a small bounded amount should still reach the printer. The modem-line and output-queue checks also need to be fakeable so tests can simulate a slow or stalled UART.

Today SerialPort::readyToSend calls ioctl TIOCMGET directly, and status() does too. The device write path only asks whether DSR is up. When it is, the port writes the whole remaining buffer. Thousands of bytes can land in the driver's output queue, and all of them keep going out after the printer drops DSR. Checking DSR more often does not help, because the bytes are already queued. What has to be capped is how much the port hands over per write. The write loop in DevicePort calls a sendAllowance hook, which defaults to unlimited and holds the write back when it returns 0. In SerialPort I override it: under DTR/DSR it reads the output queue depth and returns kDsrQueueLimit minus what is queued, clamping a negative count to zero. It returns 0 once the queue is at or over the limit. If flow control is off, or the queue cannot be read, it returns UINT32_MAX so nothing changes for those cases.

I route modem-line reads through CurrentLineQueues().ModemLines instead of raw ioctl. A failed read becomes an empty optional. readyToSend keeps treating that as ready, since a pseudo-terminal has no modem lines, and status() keeps returning 1 for it. Going through this seam lets a fake UART drive the tests. They should pin down that the queue at the moment DSR drops stays within kDsrQueueLimit, that nothing is written while DSR is held down, and that more than a little had gone out before the drop.